In the attached-files window, picking a file whose name has characters the archive cannot keep (Cyrillic, emoji, control characters), or a very long name, leaves the card with a name that no longer matches the copied file. "Apri" then fails later. "Apri" also refuses harmless names such as "v1..2.txt". When the copy is missing, it hands the shell a path that does not exist instead of telling the user. What is wanted: the name kept in the slot is always the exact name of the copy and opens again after the card is saved. Legitimate names open, and a missing copy gets a clear warning.

Today `browse` puts `QFileInfo(chosen).fileName()` into the slot as it stands and copies to the attachments folder under the trimmed text of that field. The copy and the field agree while the window is open. The field's text is what later goes into the record, though, and the record probably cannot keep every character a file system allows, nor any length. A Cyrillic name, an emoji or a tab in the name, or a name of a few hundred characters is likely to come back from the card altered. `openFile` then builds a path to a file that was never written under that name, and the shell gets a path to nothing. The copy sits orphaned in the folder.

So the name has to be made storable before the copy is made, and the copy has to be written under that storable name. The slot then keeps exactly what the file is called. The test data pins the rules down. Characters in the code page stay, accented letters and € included. Every other character becomes one underscore, and an emoji is one mark, not two. Control characters become underscores. Blanks at the ends go. A long name is cut to 250 characters, keeping its extension when it has one: a name of 251 characters ending in ".txt" loses one letter before the dot. A name of only blanks becomes "allegato". The overwrite question and the copy both use the path built from that same name, so the question is about the file that would really be replaced.

`isPlainFileName` currently rejects anything containing "..", which catches "v1..2.txt" and "..nascosto" for no good reason. What matters is that the name is a single entry inside the folder. Slashes, backslashes and NUL stay out, and so do the bare "." and "..". Names with dots elsewhere are fine. Besides that, `openFile` checks that the path is an existing file before calling `TMisc::Open`. If it is not, it shows "Attenzione: il file allegato \"%1\" non è presente nella cartella dei documenti allegati." with the name.

The folder path, the name check, the folder creation and the copy are not really this window's business. Anything else that reads or writes attachments needs the same rules. I am moving them into an `Attachments` unit: `pathOf`, `isPlainFileName`, `storableName`, `ensureFolder`, `copyInto`. The window's own `attachmentsFolder`, `isPlainFileName` and `copyInto` go away, along with the QDir, QFile, QSaveFile and ProgramFolder includes. The header's declarations of those three members have to be removed as well. The rename-over-target behaviour of the copy must survive the move: a failed copy must not damage an earlier copy of the same name. Whether `copyInto` should now rely on the new safe-write helper or keep its own streaming copy still needs a look.

The shape of the rest of `browse` stays as it is. The slot's earlier text comes back on a failure to create the folder or to copy. Declining the overwrite keeps the new name, because that name now designates the copy already there.

The tests need several cases. The existing open cases now need a real file in the folder when a name is expected to open. New rows cover ".", "v1..2.txt" and "..nascosto". One case checks the missing-copy warning, with exactly one message and nothing sent to the shell. A data-driven test covers `storableName` with the rows above. Another test chooses an awkward name, saves it through a record, reads it back and checks that "Apri" opens the copy.